When a boot is given a bad file path, for example a directory where a file is expected or an unreadable DSDT, the failure shows up only after output folders are created and other files are written, or deep inside the build. Bad paths should be refused up front, in one clear line naming the option, before any file is touched. Separately, a fault knob set beyond the count the boot reached fails silently. It should be logged as never having fired.

Today Board::Check validates option names only: unknown fault knobs and the like. Nothing checks that a board option naming a file can actually serve. Those paths are first touched while components install, after the command has already created the output folder. I'm adding a per-option PathProblem callback to BoardOptionSpec and a static Board::CheckFiles. It walks Options.Settings, finds each spec through FindSpec over the components' options, and returns the first problem formatted by PathMessage as "--name value: problem". A callback per option fits better than a central list of file options. Each component knows what its file must look like (the DSDT header length, for instance), so the check lives beside the option. Options without a spec or without a callback are skipped. The boot command calls CheckFiles together with its own --module-dir and --nvram checks before creating anything.

LogFaultSteps currently reports only the count. If FaultStep(Knob) is greater than Count, the fault could not have fired, so I log that too. The comparison is strictly greater-than. Tests should cover a directory given to a file option, an option with no PathProblem, and a knob step beyond, equal to, and below the count.